A galaxy file whose JSON document is followed by a NUL byte loads today as if nothing came after it. This holds even when garbage follows the NUL. The cause is that nlohmann's lexer treats a NUL as the end of its input. Only whitespace may follow a JSON document, so such a file should be refused as bad input. The refusal should name the file and report the NUL's line and column in the same words nlohmann uses for anything else after the document. The load should behave the same whether the document comes from a string or from a file.

Right now, whatever the load's own scanner does not take goes to nlohmann's SAX parser, and every malformed-JSON message is nlohmann's own. Trailing junk after the document normally gives "syntax error while parsing value ... expected end of input". A NUL is the exception. The lexer reads it as end of input, so `sax_parse` succeeds and the reader's content is returned. A file made of the demo galaxy, a NUL and "not JSON {{{" therefore loads cleanly. A NUL before the document's end is already refused by the parse itself, so only the trailing case is wrong.

nlohmann's interface gives no way to make the lexer treat NUL as ordinary input. So I will wrap the iterators passed to `sax_parse` in a counting input iterator. It tracks bytes read, the current line, where that line started, and the line and column of the first NUL. To keep the cost on the fallback path at one comparison per byte, it only looks further at bytes up to '\n'. If the parse succeeds and a NUL was seen, a new `GalaxyJsonReader::NulAfterDocument` sets the syntax error. Its wording copies the parser's: "parse error at line L, column C: syntax error while parsing value - unexpected NUL byte; expected end of input". Probably both the text path and the file path need to call the new `ParseJsonDocument`, and the header comment that says every bad-JSON message is nlohmann's own needs a caveat.

The tests should pin down several cases. An empty tail and a whitespace-only tail must still be accepted. A bare NUL, a NUL after a space followed by garbage, and a NUL after two newlines must each report the exact line and column, computed the way the parser counts them. The column is one past the bytes before the NUL on its line. Ordinary garbage and a second document must still give nlohmann's own message. The file path's message must equal the text path's message with the path in place of the name. An end-to-end host run should show exit status 2 and the message at column 1 of the line after the demo's last.